On Windows, a host that unloads the recorder without calling Dispose does not actually unload it. The writer thread keeps the module loaded, so the recording stays open and is only written out when the process ends. At process exit, the system may have killed the writer thread in the middle of writing. The host thread then writes what is left in the ring, which can leave a half-written row or repeat rows. The goal is that unloading closes the recording cleanly without hanging. At process exit, a recording must never hold duplicated or garbled rows.

Today `startWriterThread` on Windows takes a module reference and the thread ends through `FreeLibraryAndExitThread`. That pins the module, so `DLL_PROCESS_DETACH` effectively arrives only at process exit. By then the system has already ended the writer thread. `detach` calls `closeRecording`, which wakes and "joins" a thread that is already gone (the join returns at once), then drains the ring and writes the end row on the host thread. If the writer was killed mid-`drainRows` or mid-`flush`, the ring and writer state are inconsistent. Draining again can write rows a second time after a partial write.

I am dropping the pin so that a real unload reaches `detach`. A real unload runs under the loader lock, where a thread cannot exit, so joining it would deadlock. Instead, `stopWriterThread(unloading)` tells the thread to park. When its body returns, it signals `g_done` and waits forever on `g_park` in one `SignalObjectAndWait`. The caller waits only for `g_done` and deliberately leaves those handles open. The wake moves into `stopWriterThread` on both platforms, so `stopWriter` no longer calls `wakeWriter`. For process exit, `DllMain` passes `reserved != nullptr` as `processEnding`. I track `g_writerBusy` from just after `waitForWake` until the flush finishes. If it is false, the writer was idle and its state is whole, so `closeRecording` proceeds as usual. If it is true, I just close the file and stop recording, leaving it ending where the disk has it, as after a crash.

One edge case: a kill after `flush` but before the flag clears still counts as busy, so that recording loses its end row even though its data is complete. I accept this because the rule is to prefer no end row over doubled rows. The POSIX `stopWriterThread` ignores `unloading`, and the header comments must change to match. Tests should cover three cases. An unload without Dispose must return, not hang, and leave a Detach end row. A process exit with an idle writer must still end with the end row. A process exit with a busy writer must produce no repeated rows.